Sorenson H.263 video in SWF movies renders blockier than in the Flash Player. Coarsely coded pictures show hard steps at their 8 x 8 block edges, because the Player's post-decode deblocking is never applied. Playback should smooth those edges the way the Player does.

Today the decoder's helper h263Key reads the picture header only as far as the picture type, and it returns nothing but whether the picture is intra. The bits just after the type are the picture's deblocking flag and its 5-bit quantizer. Those are exactly what decide whether the edges should be smoothed, and by how much. I'll replace that helper with a public ReadSorensonHeader that returns valid, key, deblocking and quantizer. ParseVideoPacket then takes key from it, so key detection keeps working as before. Making the reader public also lets tests and the decoder share one parser.

The smoothing itself belongs in a standalone DeblockPlane over one plane. It does horizontal edges first, then vertical. Its strength comes from the quantizer through an Annex J style table, and the quantizer is clamped to 1..31. Small steps are evened out, while steps well beyond the strength stay, because those are real edges. A plane of zero width or height has to return at once. The edge loops run only while y + 1 < height and x + 1 < width, so a thin last block is skipped. The decoder still has to call DeblockPlane on each plane, probably when the picture's flag or the stream's deblocking setting asks for it, and that call path needs a look. A test should encode a coarse ramp at quantizer 31, toggle the flag, and check that the summed block-edge steps drop.